The copy-to-folder tests split one scenario across two tests: copying to the Junk folder, and copying to a nested folder whose path is written with either kind of separator. Both use the same mailbox setup. Fold them into one test whose name says it covers Junk and nested folders with either separator, so the suite stays compact without losing any check.

Right now CopyToFolderTest has one test that copies to "\\Junk". It captures stdout, checks the console line and the flags, and confirms the queued command file still exists for COPY. A second test then makes the Inbox directory under mailboxRoot(), copies to "Inbox\\Work", and checks both separators. Both tests build on the same fixture, including the KZ_REGISTRY environment. The same kind of merge is happening in the DKIM, link-host and envelope tests, so I'll do it here the same way.

I'll rename the first test to JunkAndNestedFoldersGoIntoTheMailboxWithEitherSeparator. The Inbox/Work steps move to its end, after the Junk assertions, and a short comment marks that backslashes and slashes name the same folder. The Junk copy runs first, so its output is captured before the Inbox steps begin and cannot mix with their console output. The command file check runs before the second copy, so it still tests the state after Junk. The test should still fix the Junk result, the command file still being there, and the two spellings of the nested folder landing in the same place.